The draw, ticket and prize readers each repeat one switch that decides, from a parsed line's kind, whether to keep the record, skip the line or stop with an error. I want that decision written once, so the three record files handle comments, headers and bad lines alike and cannot drift apart.

Today take_draw_line, take_ticket_line and take_prizes_line each switch on the LineKind from their parser. Skipped returns true. Header clears reading.first_content and returns true. Invalid sets error.line and returns false. Draw falls through, and after the switch first_content is cleared. The three copies match now, but a fix to one could easily miss the others. I'll move this into one function declared beside LineKind in this header. It takes the kind, first_content by reference, the line number and the error, and returns a three-way LineStep: Keep, Next or Stop. A plain bool can't do the job because each caller needs to tell "go on" apart from "keep this record".

Each caller then returns step == LineStep::Next whenever the step isn't Keep, and otherwise carries on with its own storing logic. The behaviour to preserve is that a Header or a kept record clears first_content and a Skipped line leaves it set. An Invalid line leaves it alone and sets error.line. Tests should pin this down across all three file kinds: a comment before the header still lets the header be recognised, and a bad line reports its own line number.